When a picture cannot be decoded, the image info dialog shows its size as unknown and gives no hint why. The dialog should state the reason in plain words, such as an empty file, a missing decoder, damaged data or too little memory, so users understand what went wrong.

Today ImageInfoDialog builds a form row by row from ImageInfoTexts: the RAW companion, what is shown, then the photo details. When decoding fails, the decoders and the file reader return an empty result without any message. The dialog then has only an unknown size to show. The other layers are starting to carry an error string: the file read, the vips decode, the RAW preview. So ImageInfoTexts presumably gains a problem field that is filled from that string. The code that fills it still needs a look.

The dialog shows the problem right after the "Shown:" row. I don't use the addText label/value pair, because a reason is a full sentence. It goes in one QLabel that spans both columns through form->addRow, with word wrap on so long libvips or strerror text fits. The text is plain, since it can contain file or system text. It is selectable so users can copy it. The label is named "problem" so a test can find it. Tests should check that the row appears only when problem is not empty and that the text is shown exactly as given.